Entity resources can be registered with flag 1 to mark a derived value that must not be written, but nothing enforces it. Writing such a resource by name, from text or through the typed setters, quietly changes it. The typed setters such as vorl_entity_set_int_value also skip the class's set_value check hook, so a value the check would veto is stored anyway. Every write path should refuse a read-only resource with a clear message and leave its value alone, while reading it still works. The typed setters should respect the check hook as well.

Today the flag passed to add_resource is only reported back. command_resource_get_flags returns it, and the round-trip test expects "colour,rgb,1", but no setter looks at it. The Thing test class sets flag 1 on colour, items and pixels. The from-text table still writes colour, "0.5 0.125" becomes "0.5 0.125 0.75", because nothing reads that bit. On the hook side, SetValueCheckCanVetoAndDoneSeesTheValue currently records that vorl_entity_set_int_value(&p, "count", 700) succeeds, stores 700 and leaves checks at 2. So the typed path goes around the veto entirely.

I want flag 1 to mean read-only on every write path: by type and name, by the typed setters, and from a string. The typed setters should also pass through the class's check hook, so the same rule decides the value whatever the route. They should still not call the done hook. The test pins this: dones stays 1 after a vetoed typed write of 700 (count stays 50) and an accepted typed write of 70. A veto on the typed path returns 0. Putting the test in the shared set path, rather than in each caller, keeps set_value, set_int_value and set_value_from_string from drifting apart again.

Once the flag means something, the test class's own flags have to be honest. colour and items are ordinary writable resources that the from-text cases exercise, so they get flag 0. pixels stays at flag 1 as the one derived value. That also changes the handler round-trip test. It can no longer use colour as its "flags 1" example. It walks to the 11th resource instead: flag, label and where come before colour (9th) and items (10th), so pixels is 11th and the loop skips ten words. It expects "pixels,int,1".

The messages need pinning exactly. The type-and-name paths print "VorlEntity set_value_of_type: resource pixels is read-only". The string path prints "VorlEntity::set_value_from_string: resource 'pixels' is read-only in entity of class entitytest". The string message names the class because text input usually comes from a script, where that context helps. I add a from-text table case for pixels that expects result 0, the stored value "none" and that message. For that, the stored() helper needs a pixels branch reporting "set" or "none" from t.pixels.

Edge cases: the refusal must leave the value untouched, so t.pixels stays nullptr after all three attempts. Reading must still succeed. vorl_entity_get_int_value on pixels returns 1 and writes 0 into the caller's word, overwriting the 7 it held. The list refusal for items must still give its own message ("operation not possible with list resource type") now that items is writable, so that case stays as it is. The order between the read-only test and the check hook is something I still need to settle in the setter. The tests only show that a read-only write fails with the read-only message.

So one new test, ReadOnlyResourceIsRefusedOnEveryPath, calls vorl_entity_set_value with type "int", vorl_entity_set_int_value and vorl_entity_set_value_from_string on pixels. It expects 0 from each and captures the three lines in order. The existing hook test is rewritten to expect the veto and the check count of 4. Other callers that write resources through the typed setters may now hit vetoes or read-only refusals they never saw, so those still need a look.